Pictures draw their text and their lines independently, so a label can sit on a grid line, an arrow head or a frame without anything noticing. In the sky-noise chart and the chain diagram, labels touch lines. Formulas can also wrap between a function such as log₁₀ or sin and its argument, which reads badly. Tests should be able to check a picture's lines against its texts, and formulas should keep each function together with its argument and with a number written before it.

The picture area can already report the texts it draws at its current size through drawnTexts, which collects each DrawnText's font, room and need. Lines are still drawn with plain painter calls such as drawLine, drawRect and drawPath, so a test has no record of them and cannot tell when a label overlaps one. I will add drawPictureLine, which takes a QPolygonF and uses the painter's current pen. A frame becomes a closed polygon. The widget gains drawnLines, which returns each line's points and pen width in picture pixels, in drawing order, as it does for texts. I prefer polygons to QPainterPath because a path loses the simple geometry a check needs. Curves with gaps, such as the sky-noise curve that skips values outside 1 K to 1e6 K, have to become separate pieces, and a piece of one point is not drawn. Every picture that draws lines has to switch over. The two I have in mind are the sky-noise grid, frame and curves, and the chain's boxes and arrows. Their labels also move: the chain's "..." goes up clear of the arrow head, and the sky-noise labels go into grid cells.

For formulas, DrawnText gains the laid-out lines, left empty for other texts, so a test can read where each formula wrapped. Wrapping must not split log₁₀, ln, exp, sin, cos or tan from their argument, or from a number before them. Tests should assert that no text's box crosses a line and check those wrap points.